The launcher id "io.github.corvastel.Corvastel" is typed out twice at startup: once as the desktop file name Wayland uses to match the window to its launcher entry and icon, and again for the desktop notifier, which names the icon on notices by it. If someone renames one copy and misses the other, the window or the notices lose the icon without any error. Both places should always use one shared name.

Right now `main` calls `nameDesktopEntry()`, which passes the literal to `QGuiApplication::setDesktopFileName`. A few lines further down, `app::FreedesktopNotifier notifier(...)` gets its own copy of the same literal. Nothing ties the two together, and the comment on `nameDesktopEntry` only explains the Wayland use, not the notice icon. My plan is to drop the one-line helper and keep the id in a single file-scope `kDesktopId`. Its comment will cover both uses, and `main` will pass it to `setDesktopFileName` and to the notifier. I could have the notifier read `QGuiApplication::desktopFileName()` back, but that would make it depend on the order things are set up in `main`. Handing it the same constant keeps the dependency explicit. Building a `QStringLiteral` at namespace scope needs no `QApplication`, so defining the constant before the application exists is fine. I'm also splitting the `raiseWindow` lambda across lines so the block reads consistently.

This goes in alongside the warning-notice cleanup. `WarningNotice` will now carry the `DirectoryWarningRow` instead of copying its fields, and the row gains `currentPrice`, set by `makeWarningRow`, so `readWarningNotices` stops parsing the price from the record a second time. The tests should check two things. First, `warningNoticeKey` still builds holding id, side and threshold, taking the side and threshold from the row. Second, the notice line prints the row's current price, formatted through `core::getDecimalString`. The main entry point probably only needs a check by running it: the window icon under Wayland, and the icon on a notice.